Pausing the optimizer does not work like pausing the other analyses. A pause should end the optimizer's run once the simulation batch in progress is done. The output should say that it paused, not that it was stopped. Pressing Start afterwards should make only the runs (Random) or iterations (Modified LSQ) that the paused start had left, and say how many remain. If the user stops while paused, the pause should be cancelled and the next start should use its full budget. Without this, a paused optimization either loses work or repeats runs the user already paid for.

Today the engine tests cover a stop that ends the iteration in progress, after which a new start goes on with the history. Nothing in them covers a pause. Other analyses, such as sensitivity and sweep, probably pause by holding their thread. The optimizer is different: it hands whole batches to the simulator and waits for them, so there is no clean point to suspend inside a batch. The behaviour I want is for a pause to end the optimizer's run after the current batch, with its own paused status rather than the stopped code. The next start should then pick up the remaining budget. As far as I can tell, a start today has no way to know that the previous start ended for a pause, so it would run the whole NumRuns or maxiters again.

I would rather not keep the optimizer thread blocked across a pause. The run controller should let a run end "for a pause" and let the job keep a small record of where it was, for example the runs left. The next run takes that record exactly once. If a stop comes while the run is ending or after it ended, the record is dropped, and the next start begins fresh. This keeps the engines simple: each one only has to leave and read back a count. The control layer decides whether that count still applies. The controller-level tests for ending for a pause, keeping a place and taking it belong with that work. At the application level, the "Optimizer analysis paused." line, the "Pause canceled." line and the status bar also need checking, and that still needs a look in the other files.

The edge cases matter most. A stop while the run is ending, and a stop once the paused run has ended, must both give up the saved place. Only a pause with no stop carries it over. The place must be handed over once, so that a third start does not resume again. For Modified LSQ, the paused start has to finish at least one iteration before ending, so the resume reports fewer than the 4 asked for. For Random, the count left must exactly equal the budget minus the random runs already made.

In this file I will add one table-driven test with three cases: Random resumed, Random stopped while paused, and Modified LSQ resumed. The simulator works in batches of 4. It calls Pause on the controller from its own thread when the sixth run starts, which is inside the second batch of the first start. The controller pointer is therefore an atomic, and I clear it before the second start. The test checks that the second-to-last code of the first start is status::kPaused. It counts the code-10605 random runs made before the pause, and calls Stop in the stop case, expecting 0.

After the second start, for Random, the test expects 10121 as the second-to-last code. It expects exactly budget minus the earlier runs in the resumed case, or the full 40 in the stopped case. It expects the text "1 Going on after the pause: N runs left" only in the resumed case. For Modified LSQ, the test checks that the "Going on after the pause" text mentions iterations left but not " 4 iterations left". The counting needs <algorithm> and the shared pointer needs <atomic>.